Exporting large sheets with many text cells is slow. Each text cell looks up its shared string on its own, and the worksheet stalls on memory for every lookup in turn. Writing text cells should get faster on big tables, and the output has to stay byte-for-byte the same.

Right now add_text turns each text into its safe UTF-8 key in one reused buffer, key. It calls shared_strings->index_of at once and writes the cell markup straight to the part. Each lookup reads a slot, then the entry that slot names, then the entry's key, and each read waits on the one before it. So cells in a row cannot overlap their misses. I want to hold a row's text cells back and issue prefetches for all of them at step 0, then step 1, then step 2, before resolving each index.

That means keeping each cell's row, column, style, and key offset/size/hash in a pending list. The keys sit end to end in pending_keys and each cell keeps an offset into it rather than a view, so growing that buffer cannot leave a dangling view. It also means flushing in begin_row and end_row, and once 32 cells are pending. max_column must still update at add time. A test should check that the output matches the old output exactly, including rows with more than 32 text cells, styled cells, and empty texts that only advance the column.